When the milter runs under systemd, the service manager cannot tell when it is actually ready to accept connections, so a mail server that depends on it can start too early and see connect failures. The service should tell systemd when it is listening, and when it begins shutting down, so that startup ordering and status reporting are reliable.

Today tav_main calls open_listener, which wraps smfi_opensocket(true) and throws its result away. A failure there is not final, because smfi_main() tries to open the socket again. After that come set_listener_nodelay and smfi_main(), and nothing tells the outside world when the socket is really usable. Under a Type=notify unit, readiness has to be signalled explicitly. The right point is once the socket is open. A connect succeeds from then on and is served as soon as smfi_main() runs, which is before smfi_main() blocks, so signalling cannot wait until after it.

I change open_listener to return whether smfi_opensocket returned MI_SUCCESS, and I send READY=1 only on success, together with a status line that includes cl.sock. If opening fails, smfi_main still retries and reports its own result, and I do not claim readiness. After smfi_main returns, I send STOPPING=1 and a status line saying messages in progress are being awaited, before finish_messages runs. The notify helpers live in a new notify.h. They probably need to do nothing when NOTIFY_SOCKET is unset, so non-systemd runs are unaffected. Tests should pin down that READY=1 is sent only after a successful open and that STOPPING=1 comes after smfi_main returns.